The test helpers trip the project's lint and style checks. In this header, one line of the comment on Rf64Wave runs past the line-length limit. The checks should pass cleanly, with the comment still saying exactly what it does today.

The comment above Rf64Wave explains how an RF64 or BW64 start is built. The RIFF size slot holds 0xFFFFFFFF, and a 28-byte ds64 body follows. It ends by saying that a data chunk whose size reads 0xFFFFFFFF takes its size from the ds64 chunk. One line of that comment is much longer than its neighbours and breaks the length rule. The following line holds only five words, so the text looks like it was edited in place and never rewrapped. The fix is to break the sentence earlier, so that "takes its size from the ds64 chunk." starts the next line. The wording and the declaration stay the same.

I could reflow the whole paragraph to even out the lines. That would touch lines that are already fine and make the change noisier, so I only rewrap the two lines at fault. The same cleanup pass probably fixes other warnings in the tests, such as atol calls and vector growth, but those stay in their own files. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and the linter should no longer flag this line.